Calling getElementsByTagName on a whole document walks the entire tree on every call, even when the same name was asked for a moment ago and nothing has changed. On large or shared documents that many threads read, this repeated walk costs a lot. Asking a whole document again for the same name, or for "*", should be much cheaper as long as its content has not changed. The result must stay exactly the same as today: a fixed list of the matching elements in document order, which reflects any change made to that document since the last call.

Today ElementsByTagName turns the name into UTF-8, treats "*" as all elements, and under the document's lock walks the descendants of the node in document order. It wraps each matching element as it goes and hands the wrapped nodes to a SnapshotList. Nothing from the walk survives the call, so asking the same document for the same name again repeats the full traversal.

The tree class now has a Kept(key, make) store for what walks over a tree's content find. On a frozen tree it lasts as long as the tree does. On a private tree it is cleared by Changed, which every change of nodes, attributes, texts or namespace declarations is said to call. Because the tree can be shared across documents, I want to keep raw xmlNodePtr values, not wrapped node objects. Each document must still get its own node objects from Doc::Wrap. So I pull the walk out into a free function, ElementsUnder, which returns the matching nodes in order. I cache its result under a key that starts with "elements named " and ends with the name, so "*" gets its own entry. Wrapping stays per call.

I only cache when the node is the document node itself. A walk under an element would need the node's identity in the key, and caching for every element could pile up entries. For subtrees I just call ElementsUnder directly and wrap the result the same way. The value I keep is a shared_ptr to a const vector, so readers on a frozen tree can hold it while others read it. Kept takes its own mutex, and the document lock is already held. One thing still needs a look: every mutation path has to really reach Changed. If one does not, a cached list could come back stale.

Tests should pin down a few things. Asking a document twice for the same name gives equal lists. After a change such as adding, removing or renaming an element, the next call shows the change. A change in one copy of a shared document never shows up in another copy's results. "*" and a named query do not mix up each other's entries. A multi-threaded test like the index test probably fits well.